When a serial command is sent over a serial link, for example during setup or a query, the bytes are queued but not pushed to the port right away. They leave only when the event loop next gets a turn, and a poll or a repaint can hold that up. Frame writes and replayed lines already go out at once. Commands should too, so that every kind of serial output reaches the wire when it is written and the serial paths stop drifting apart.

Today there are three places that write to comCAN_. sendSerialCommand writes the command plus '\r' inside its retry loop and never flushes. The case 1 branch of writeFrame writes and then flushes, with a comment saying the frame has to go out now and not at the event loop's next turn. writeFrameLine writes, checks that the full length was accepted, and flushes. Since the command path skips the flush, the reply wait that comes right after it can start before the command has left the machine. That uses up part of kReplyBudgetSeconds, and the wait is polling waitForSerialData(10) during that time.

I will add one private helper, writeSerial(std::string_view), that does the write, compares the return value to the text length, always flushes, and returns whether all of it was taken. The timing comment moves into the helper and is reworded to cover both periodic rows and replayed lines. writeFrameLine returns the helper's result, so its behavior does not change. writeFrame and sendSerialCommand ignore the result, as they do now. I am not adding error handling to them, because writeFrame already returns true whatever the serial write does. Keeping a single place also means any future serial write gets the flush without anyone having to remember it. The header needs the declaration, with a short comment.

A test should check that sendSerialCommand now flushes on every attempt, which is up to three. It should also check that writeFrameLine still returns false on a partial write, and that the flush still happens in that case.